Scanning currently mishandles files in several ways. PDF page bitmaps go straight into TMP under fixed names, so another run's or another user's leftovers there, such as a stale bitmap or a link, get in the way or make pages fail. A page that cannot be stored is still counted, still opens a window, and still gets handed off as if it existed. Scanning can silently overwrite files: the same run's earlier pages once the names wrap, or files the user already had. Pages are also stamped with the requested resolution even when the scanner used another one, so they print at the wrong size. Every page should end up either stored under a name of its own or reported.

Right now `PageHandler::temporaryBitmapName` returns `tempDir()` plus `/ScanN.BMP`. Every run therefore uses the same names directly in TMP. The existing defence is to refuse a symbolic link at that name with `ERROR_SYMLINK`, which costs the page. The matrix test shows the result: nine of ten pages end up in the PDF, plus an -18 message. I want each run to make its own directory inside TMP, mode 0700, and remove it at the end. Foreign entries in TMP are then never touched, and no PDF page is lost to them. Refusing links, or deleting what is there, would still leave one run at the mercy of another's leftovers. A fresh directory removes the shared names altogether. `temporaryBitmapName` returns an empty name when the directory cannot be made, and that surfaces as `ERROR_FILE_CREATE`.

When a page fails to store, the current code still increments `PageCounter`. It also opens a window for non-PDF formats, and the hand-off names a file that was never written ("R0A.TIF'10'S" in the read-only case). A failed page should leave `PageCounter`, `PageStored` and `LastPageFile` alone and open no window. It should still advance `TargetFileName`, so the next page takes the next name. A PDF that received no page should not be written; `WritePdfDocument` should return 0. The read-only matrix then expects "'0'S" for both TIF and PDF.

Overwrites have two sources. With a one-character stem the name wraps after 36 pages, and the 37th would replace the first page of the same run. I need to remember every absolute name this handler writes and treat those names as taken; a name the caller has since moved away stops counting as taken. When no free name is left, the page is reported with -14 rather than stored over page one. For files that already existed before the run, unattended runs (`ExitAfterRun`) keep replacing them, because callers rely on that. Interactive runs ask once per session, with MB_YESNO: "Die Datei „…“ existiert bereits. Vorhandene Dateien ersetzen?". Yes means replace from then on; no means skip past every existing entry. I check existence with `lstat`, so a dangling link also counts as occupied. `beginSession` has to reset the remembered answer.

Two smaller points. `countPage` should saturate at INT32_MAX, so a start value near the maximum never goes negative; the first page with such a start value must still open the PDF. `stampResolution` should take x and y separately and use the resolution the scanner recorded whenever it differs from the request by at least 1. A 250 request scanned at 300 should be stamped 300, which makes a 300-pixel page one inch wide.

Because the handler now remembers names across test cases, the viewer-mode test has to give each case its own target. Otherwise `v01.PNG` from the previous case would count as taken. The store-failure test drops the symlink case and adds one where TMP points at a missing directory. It checks that nothing is counted, no window opens, and no `c01.PDF` appears.

A new test should pin down several things: the 36-name wrap and its -14 report, unattended replacement, a yes answer, and a no answer that yields n2, n4, n5 while leaving n1 and n3 at three bytes. Another test should cover the saturating counter together with `pdfimages` reporting 300 dpi. The temporary-directory test should check that the directory is never the root and sits under `/var/tmp` when TMP is set to that. It should also check the 0700 mode, that the directory disappears on removal, and that the next run gets a different directory name.